The Edge Detection and Profile toolbar actions are still placeholders, and Escape does nothing. Edge detection needs to be wired into the main window: it can be armed and cancelled with Escape. Other tools must respect a running edge-detection job. Loaded files must be released cleanly when the project unloads.

Right now EscapePressed has an empty body, with a comment saying no tool can be armed yet. The GeometryEdgeDetection and ProfileArm rows in the action tables still point at the Waits placeholder handler. Even though WireEdgeDetection and WireHeightProfile exist, nothing connects those checkable actions to the analysis flows. I'll give the header a public slot, SetEdgeDetectionArmed, for the action to toggle. I'll also add EdgeDetectionBusy, which is true while a job exists, and EdgeDetectionRefusesOtherTool, the one rule every other tool checks before it arms. Keeping that check in one place beats copying the busy test into each tool. I'll add a private EscapeAnalysisTools that tries the height profile's band tool first, then edge detection, and returns false when neither takes the key. EscapePressed calls it after the editing levels, once those exist.

A job may hold files that SaveAndUnload is about to drop. So ProjectCommands emits Unloading before UnloadAll on both unload paths, and edge detection probably lets go on that signal. I'm also adding OnKeyPressedDebug for tracing key events; its wiring still needs a look. Tests should pin down several things. Escape should go to the band tool before edge detection. Escape with nothing armed should do nothing. Arming another tool while a job is busy should be refused. Unloading should fire before the files are released.